Everything the editor knows about a node kind is scattered across separate switch statements in different files: which property panels a section or program item opens, its tree and list icons, its display-name string, and what the add menu offers. Adding a kind, or fixing one, means editing every one of those places, and they can drift apart without anyone noticing. The panel choice for sections and program items should come from the same single description of each kind that the rest of the editor uses. Every existing kind must behave exactly as it does today.

Today `choosePanels` switches twice. For a section it switches on `Section.WndKind`. The program list and content list become list windows with `list = 1` and return early. Text windows get `EffectSlot::Effect` and `RichText`. The two clocks and the counter get only their main slot, and anything else returns untouched. For program items it sets `c.load = node` and then switches on `Item.TypeCode`, and the default clears `load` again. The details I have to preserve are these: GIF gets no effect slot, TEXTGIF uses `CoolText`, `IT_COUNT` and `IT_COUNT2` both map to `Count`, and an unknown kind yields no load target.

The tree icons, kind strings, add-menu entries and list icons are all moving onto one per-kind row. This function should read the same row, looked up by level, so that a section code and an item code can never be confused. Each row then needs a list-window flag, a main slot and an effect slot. A row with `MainSlot::None` signals an unhandled kind, so I return before setting `load`; the old code ended in the same state. One subtle point: the old code never wrote `effect` for the clocks, counters or GIF, but now I always assign `kind.effect`. Those rows must therefore carry whatever the default `EffectSlot` is, probably `None`. The lookup also has to return a neutral row for unrecognised codes: not a list window, and main `None`.

A test should walk every known section and item kind and check `listWindow`, `list`, `effect`, `main` and `load` against today's mapping. That check must include the first child being loaded for the non-list window kinds, and `COUNT2` sharing `Count`. It should also check that an unknown code at either level returns a choice with no load target.